The object-instance header keeps its own current-object accessors and its own scene-binding function. Each module handles these two ideas in a different way. The "current instance" the Object. commands act on, and the camera and lights that instance drawing reads, should follow the common shell-wide pattern that render and scenefx now use. That keeps ownership and lifetime handling the same across modules.

Today the model namespace declares CurrentObject and SetCurrentObject, backed by a file-level g_current. The destructor clears g_current by hand when it matches this. The namespace also has BindScene(camera, lights), which stores two loose globals. Render and scenefx are moving to a Binding struct with Bind and Bound, bound by the app at start-up. Model should match them. For the current object, I'll alias CurrentObjectInstance to the generic CurrentObject template from shell/current.h. The destructor then calls Forget(this) instead of comparing a pointer. A struct with named camera and lights fields reads better at call sites than positional pointers, and a test can reset everything with Bind({}).

Unbound still has to mean that shader types draw without view and light constants. Camera-but-no-lights falls back to kNoLight. Callers have to change: the Object. commands' Current(), CSky::Select, and the GL and instance tests. Tests should pin three things. A destroyed current instance reads back as null. Sky.Select with the sky disabled clears both currents. A constant set by script still changes the picture once bound.